The per-frame copy helpers and the frame-counting queries contain near-identical code repeated for each field. Copying part transformations and copying part bounding boxes run the same null check, byte count and block copy, and differ only in the member and the number of floats per part. Counting frames with scalars and counting frames with vectors repeat the same loop with a different member. When one copy gets a fix, the other can easily drift. I want each of these pairs to share one implementation, with unchanged behaviour and the same public function names and signatures.

At present, CopyTransformations and CopyPartBoxes each do the same thing. They return true straight away when the source array is null or iNumParts is below 1. Otherwise they compute iNumParts times a per-part float count times sizeof(float) as a size_t, hand it to CopyBlock, store the result in the destination member and report whether it is non-null. The only differences are the count (16 for transformations, 6 for bounding boxes) and which member they touch. NKCountFramesWithScalars and NKCountFramesWithVectors are also copies of each other. Both return 0 without geometry, walk g_pModel->pFrames, skip frames whose member is null, and stop after the first hit unless bCountAll is set. This is duplication, not a bug, but it is the kind that diverges.

For the copies, I'll write one plain function that takes a float** destination, a const float* source, the part count and the per-part count. The two existing functions then become one-line calls. Both members are float*, so a template is not needed. I'll keep the cast to size_t before multiplying so the arithmetic stays wide. The "nothing to copy counts as success" contract has to carry over exactly: when the source is null or there are no parts, the destination is left untouched and the function returns true. I'll put that in the helper's comment, because a caller checking for null could otherwise read it as a failure.

For the counters, the members have different types (scalar result pointers and vector result pointers). The natural shared form is a static function template that takes a pointer-to-member of NKFrame plus bCountAll, reading the field with .*. I'd rather keep the two public wrappers than expose the template, since other code calls those names. Passing a lambda would also work, but a member pointer reads more plainly for a pure null check. This matches how other code in the project folds similar pairs together: the dump helper for records printed last, the result reader, and the sorter's key access.

Edge cases to check are the ones already handled. No geometry gives 0 before any loop. Zero frames gives 0. Without bCountAll the result is at most 1. For copies, iNumParts of 0 or less and a null source both succeed without allocating, and a failed CopyBlock returns false with the destination set to null, just as before. CopyContours and CopyVisibility have different shapes, so I'll leave them alone.

A test should check that a frame copy reproduces the transformation and bounding-box arrays byte for byte for a few part counts. It should also check that a null source leaves the destination null and still reports success. For the counters, a model with a mix of frames with and without scalars or vectors should give the full count with bCountAll and 1 or 0 without it, and a model without geometry should give 0.